The File menu's Acquire submenu has two problems. Its scanner entries show up greyed out and cannot be chosen, even after the scanner list is built. Also, when two scanner sources share the same label, the submenu lists identical entries that cannot be told apart. Each source found should be a usable item with a label that identifies it, so users can pick the scanner they want.

Today CreateMenus calls setEnabled(false) on AcquireMenu itself. BuildAcquireMenu then only re-enables the menu's action in the parent menu with AcquireMenu->menuAction()->setEnabled(...). Disabling the QMenu widget greys everything inside it, so the built items stay unusable whatever the menuAction state is. I want the greying to live only on the item in the File menu, so CreateMenus should disable menuAction() rather than the menu. BuildAcquireMenu also calls setEnabled(true) on the menu, so it works even if something else disabled it. The final menuAction()->setEnabled(!actions().isEmpty()) stays, which keeps the entry greyed when no sources are found. I'll add a short comment at the creation site, because setting the enabled flag on the menu looks like the obvious approach and it is wrong here.

For the labels, each source currently shows its Label, or its Name if Label is empty. I take ScannerSources() once into a list. For each source I count how many entries share its display label, and if there is more than one, I append the device Name in parentheses. The count is quadratic, but the lists are tiny. The ampersand escaping has to happen after the suffix is added, because device names may contain '&'. A test should build the menu with two sources that have equal labels and check that the text is distinct and the items are enabled. It should also check that an empty source list leaves the entry greyed.